The data grid's source file has become a catch-all. Beside the grid itself it holds the frozen-columns overlay, the type-ahead search with its Esc and id-column rules, the whole find-text dialog, the cached text measurer and the column-width fitting routine. This makes each of those hard to read, change or test on its own. I want them separated from the grid, with the grid keeping its public API and behaving exactly as it does now. That includes the popup menu, which must still open on a right click over a frozen cell as it does over any other cell.

Right now DataGrid does everything inline. setFrozenColumns clamps the count with std::max(0, count) and, on first use, builds a QTableView named "frozenColumns". It copies the grid's header, selection, edit and grid-line settings to that view and shares the model and selection model. It then wires up scroll syncing, section resizing and the forwarding of clicks. isFrozen counts the shown chosen columns up to a logical section. frozenWidth adds up the widths of the unhidden frozen sections. updateFrozen places the overlay. scrollTo and moveCursor each repeat the same arithmetic, frozenWidth minus columnViewportPosition, to pull a column out from under the overlay. A right click on the overlay reaches the menu only through an eventFilter on the overlay's viewport. searchCharacter and locateText carry the SearchFamily rules. showFindDialog builds a full dialog from widgets. The free function DbGridEhOpti measures every value with a TextWidths that the grid caches per font.

None of this is broken. It is tangled, though. The frozen overlay alone touches m_frozen, m_frozenCount, m_applying and the grid's scroll bars from at least nine places. I plan to move the overlay into its own view class, the type-ahead rules into their own class that holds the Behaviour, the dialog into its own class, and the measuring and fitting into a fitting object. The grid keeps thin delegates. I could just split the code into more private member functions in the same class. That would leave the state shared and the dependencies hidden, so separate classes that each own their own state are the better choice.

Those helpers need a few things from the grid. So visibleColumnOf, firstDataField and layoutSections become public, and layoutSections becomes const since it only reads the chosen columns and the list. The header keeps SearchColumn, AfterEsc and Behaviour as aliases of the search class's types, so callers that write DataGrid::Behaviour still compile. frozenColumns() and findDialog() stop being inline because the members behind them are now only forward-declared. textWidths() passes through to the fitting object. DbGridEhOpti leaves this file, and I still need to check where its callers pick it up.

There are edge cases to watch. The count clamp now has to live in the overlay's setCount, and a zero count with no overlay yet must not create one, while frozenColumns() must then still return 0. In applyColumns I release m_applying before the overlay lays itself out, so the overlay has to guard its own resize echo back into the grid. The grid's sectionResized handler now asks the overlay whether a section is frozen and calls followGrid to update. When setFrozenColumns creates the overlay after a list is already set, followModelResets still has to run. In scrollTo, a frozen target still restores the old sideways scroll, and any other column goes through bringOut.

Dropping the eventFilter is the risky part. The overlay must now send a right click to the grid's menu itself, and the grid's own contextMenuEvent calls m_menu->popup directly, so the popup helper can go. The overlay also has to keep the object name "frozenColumns" and stay stacked above the grid's viewport, or clicks would land on the wrong widget.

The popup-menu test should therefore run twice: once with no frozen columns and once with two. In the frozen run it finds the overlay by name and targets the forder_FIO cell. It checks that childAt at that point really is the overlay's viewport, sends press, context-menu and release events there, and expects the list's row to become 2 and the menu to show. The existing search, sort, find and frozen-scroll tests should pass unchanged, since none of the behaviour is meant to move.